Several source lines in the POSIX file-system code run past the project's line-length limit. The overlong ones are the readUntil call in readFileStart, the fallback condition in replaceNative, and the read-only-folder check in replaceNativeFile. Other files across the codebase have the same problem, including the spawn, audio and Windows write code and a test table. These lines should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Three statements in this file go past the column limit the rest of the code follows. The first is the return in readFileStart that hands readUntil a lambda. That lambda stops reading once the bytes exceed `most` or `enough` says so. The second is the early return in replaceNative to writeNativeInPlace when an earlier file exists and errno is EACCES, EPERM or EROFS. The third is the condition in replaceNativeFile that stats the folder and throws kPermissionDenied when it is a directory with no write bits. Nothing about them is wrong in logic. They just do not match what the formatter produces, and the same holds for the matching code in the other platform files and the errno test table.

I only want to rewrap. The readUntil call keeps its arguments and its lambda body as they are, with the lambda moved to a continuation line. The EACCES/EPERM/EROFS condition stays on its if, and the return goes on the next line without braces. The stat check breaks after the S_ISDIR test, so the mask test sits on its own line. I leave the conditions, the error texts and the order of the checks untouched. I am not restructuring anything, such as naming the lambda or pulling the write-bit test into a helper, because that would be a change in behaviour or design mixed into a formatting pass. No new test is needed. The existing tests for reading file starts, the read-only folder refusal and the in-place fallback should still pass unchanged, and a format check over these files should come out clean.